Each screen keeps its own private list of numeric indices into the shared graphics datafile, and these lists overlap and disagree. The difficulty screen and the options menu each name entry 304 differently, and fonts and the splash use bare numbers. I want each datafile entry to have one agreed name that every screen uses, so a single lookup needs no cross-checking between screens.

Right now the difficulty screen defines a file-local enum with ENTRY_PANEL = 24, ENTRY_POINTER = 304 and ENTRY_TILE = 366. The same 304 is ENTRY_ACCEPT_POINTER in the options menu, while there ENTRY_POINTER means 303, so one name points at two different bitmaps depending on which file you are in. The intro, celebration and shell code have the same kind of local enums or literal indices. The fix is one shared header that every screen includes, holding each index under a single descriptive name. Here that means ENTRY_DIFFICULTY_PANEL for the panel and ENTRY_ARROWHEAD for the 304 sprite, which the options menu also uses for its accept pointer.

I'd rather not keep per-file enums and just rename them, because that leaves duplicates that can drift apart. ENTRY_TILE is not used by either function I'm editing. If the tile drawing elsewhere still refers to it, the shared header has to supply that name, so I still need to check it. The numeric values must stay exactly the same, because only the names should move. A check that each shared constant equals the old literal (24, 304 and so on), plus a quick look at the difficulty screen, should pin down that nothing shifted.